When a clip's AVI header lies about its codec, the properties page for the open clip shows that wrong code. For example, a camera writes "DIB " (uncompressed) over a Motion JPEG stream. Once the clip is open, the page should show the codec really decoded, with the header's code in brackets. The file-browsing preview should keep showing the header as it is.

Right now RAZProClipTexts fills lblCodec2 with the stored FourCC and lblCodec3 with CodecName of it, so everything comes from the header. For a camera clip labelled "DIB " whose stream decodes as mjpeg, the page calls it an uncompressed bitmap. The decoder already knows the truth through VideoFacts, which carries codecFourCC and codecName, and will also carry codecLongName. So I record on ClipInfo what was decoded, and only when fourCCNamesDecoder says the header does not name the decoder. When the header is honest, both fields stay cleared, so a truthful clip keeps its current text. For the displayed code, I prefer the stream's own FourCC and fall back to the decoder's short name if it is empty.

RAZProClipTexts then shows "MJPG (DIB )" with the long name beside it. openClipFile has to call NoteDecodedCodec after the header is read. A test should check the lying sample against the preview's header text, and check that a generated MJPG clip still shows plain "MJPG".